The MPRIS follower starts timing a run the moment a track, seek or resume is seen, even though a real player may not yet be moving or may be somewhat off from where it says. Over a track the run's clock drifts from the player with nothing to correct it. The run should wait until the player's position is really moving, and should be pulled back into line while playing. Tests must be able to show both.

Right now the fake player side of the MPRIS tests hands back a fixed position_us from read_position, and the follower timed itself with Clock::now() passed into handle_deadlines. Because of that, a test cannot show a position that advances with time, nor one that is still standing after a resume. I am routing time through a clock_now() in the bus layer; the real bus returns Clock::now(), and the fake returns a settable fake_now. It starts an hour in, probably so that stepping it back or subtracting from it never lands before the clock's zero. A moving fake player then reports its stored position plus the time elapsed since `since`, rounded down to whole multiples of step_us. That models players that only update their position coarsely. step_us has to be nonzero for that division, so I still need to check its default in the header. A small place() helper sets the position, the moving flag and the `since` stamp all at once, so a test can stage a pause, a seek or a late start.

The told strings change from one decimal to two. A 40 ms resync threshold cannot be seen in tenths of a second. Tests should pin down that nothing is reported before the position is seen moving. The run should start from where the player really is. A drift above 40 ms should be corrected, and drift at or below it should be left alone.